Checking a whole dictionary is slower than it should be when records use Huffman coding. Every such record reads its file's tree block again and compares it byte for byte against a per-thread cache, even though the walk keeps that file open for its whole length. When records alternate between content files, the cache misses and the decoder is rebuilt each time. A walk over many records should read and decode each file's trees once and reuse them. Callers that read a single record must behave exactly as they do today.

Today `loadHuffmanTrees` does everything in one function. It reads `kFirstReadSize` bytes at `kTreeSizesOffset` into a stack array and sums the three u16 sizes. If the block runs past that first read, it reads the rest into a local `HeapBuffer`. It then compares the whole block against a thread_local `TreeCache` and builds the `HuffmanDecoder` view when they differ. Reading, holding the bytes and deriving the decoder are tangled together, and the only owner of a decoder is that one per-thread slot.

The walk over a dictionary wants a different owner, a set of open files that keeps each file's trees for as long as it keeps the file. That owner needs the same read with the same short-read rules, and the same derivation into a decoder. Copying those rules into a second place invites them to drift apart. Widening the thread_local cache to several entries would still mean rereading and comparing the block for every record, which is the cost I want to remove.

So I pull the logic into a `HuffmanTreeBlock` with two steps. `read(file)` fills the block and reports failure. `derive(decoder)` builds a decoder from bytes already held. The first-read array and the larger buffer become members, and `bytes()` and `size()` expose the block. `loadHuffmanTrees` then becomes a thin user of both: read, compare with the cache, and derive on a miss. Its behaviour stays the same. `derive` reads the sizes back out of the held bytes rather than keeping them separately, since they sit at the front of the block anyway.

The edge cases carry over exactly and must be checked one by one. A read shorter than the size fields, `kSizesSize` (two bytes per tree), fails. A block longer than what was read fails if the first read came back short of `kFirstReadSize`, because that means the file ended. It also fails if `reserve` fails, or if the second read does not return exactly `whole - got` bytes. The total is a u32 sum of three u16s, so it stays well under a megabyte. The static_assert now ties `kTreesOffset` to `kSizesSize` instead of a bare 6. One new hazard: `bytes_` may point into the object's own `first_` array, so a copied or moved block would point into the wrong object. The header probably should forbid copying, and that needs a look.

Beyond this file, the header has to declare the class with `kFirstReadSize`, `first_`, `larger_`, `bytes_` and `size_`. The `heap_buffer.h` include moves there. The file set probably keeps one block and one decoder per opened file. The content walk asks the set for trees when it has one and falls back to `loadHuffmanTrees` otherwise. `recordContentSize` and `recordContentText` take an optional set, and the verify command opens its files through one. Whether the set takes care of derive failures is still to be checked.

Tests should pin down several things. `loadHuffmanTrees` must give the same usable flag and decoded output as before, both on a cache hit and on a miss. A tree block larger than the first read must still load through the second read. A file that ends inside the size fields must fail, and so must a file that ends inside the trees. Finally, decoding through a block's `derive` must match decoding through `loadHuffmanTrees` on the same file.